PDF pages can only be rasterised at a size derived from the video's output frame: the page is scaled to fit W×H and then enlarged by 1.15. The new panels camera work needs a PDF page drawn at a chosen resolution in dots per inch. That resolution should not depend on the frame size, so panel finding and panel display get a consistent, predictable picture of each page. Rendering should behave the same as today otherwise, including the page-index, page-size and image-size checks.

Today render_pdf_page opens the cached document and checks the page index. It reads the page size in points and rejects sizes that are non-finite or below 1. It then computes the zoom as min(W/w, H/h) × 1.15, refuses absurd output sizes via base::check_image_size, and copies the RGB pixmap row by row into a cv::Mat. The only thing tied to the frame is that single zoom line. Everything else is generic page rasterisation, which a DPI-based render also needs.

Copying the whole function for a DPI variant would duplicate the validation and the size guard, and the two copies could drift apart. Adding a mode flag or a sentinel W/H would be clumsy. So I'll move the body into an internal template, render_pdf_page_scaled, in an anonymous namespace. It takes a callable that maps the page's width and height in points to a scale. render_pdf_page passes the existing min(W/w, H/h) × 1.15 formula, which keeps its behaviour identical. The new render_pdf_page_at passes dpi / 72, since PDF points are 1/72 inch. The size check still runs on the resulting scale, so a huge dpi is refused before rasterising. I'm not validating the dpi itself here; callers presumably pass sane values, but that is worth a look.

The header needs a declaration and a short doc comment. Tests should check that render_pdf_page's output size is unchanged for a known page. They should also check that render_pdf_page_at at 72 dpi gives roughly the page's point size, and that 144 dpi doubles it. Out-of-range indices and oversized results should still throw the same errors.